Saving a level that was read from a "ZLIB" container should write it back in a container. An unedited level should be written with exactly the bytes that were read, and an edit should change only what it edits. Today the comments on saving promise neither, so round-trips may not be faithful.

Right now the documentation of save_level says only that the level is written in the layout of its generation, with the TR1 to TR3 families taking their layout from the new name. It also says the file is replaced whole or not at all, and that system errors throw std::system_error. from_container records only that the level was read from a "ZLIB" container. Nothing says that saving keeps the container, so a loaded container level probably comes back out as a bare file. Nothing promises a byte-identical round trip either.

I want save_level to honour from_container and wrap its output again. An unedited level should reproduce its input exactly, and an edit should touch only the bytes it concerns. That is better than re-serialising everything, which would disturb data we don't model. The serialising code still needs a look to see what source bytes it keeps. Edge cases include TRNG trailers, truncated files, and renaming across the TR1 to TR3 layouts. Tests should pin down that an unedited container level saves identical bytes and that one edit changes only its own region.